Keyboard focus can stay on, or Tab can land on, controls that sit under a cover or on a screen that is leaving, and those controls still react to keys. Parts of the interface that are hidden or on their way out should be closed to the keyboard: Tab should skip them, and they should ignore keystrokes.

Today KeyboardFocus's event filter catches key presses on the window. For Tab and Backtab it calls orderViews to put the focus chain in view order, then hands the event to the window. Nothing stops the focus from moving into a stack under a cover, or into a screen being pushed out. A control that already holds the focus there still gets every key. I'll let an item say it is closed through a `takesKeyboard` property. The check walks up the parents and treats the item as shut only when the property is a real bool set to false. That way items without the property, or with some other type, are left alone. I'm using a property the QML can bind, not some fixed list of cover types, because the QML side knows best when a stack is covered or a screen is leaving.

On a non-Tab key, if the active focus item is shut, the filter swallows the key. After Tab is delivered normally, passShut follows nextItemInFocusChain in the same direction (Tab without Shift counts as forward) until it reaches an open item. It stops if it comes back around to the start, so a window with everything shut doesn't loop forever. Tests should check that Tab skips a covered stack, that typing into a shut field changes nothing, and that Escape in a text field still behaves as before. The harness probably needs to run inside the app's own window so the palette and the property bindings apply.